In a shown modeless dialog, Escape does nothing today, and Enter presses OK only while a dialog runs modal. Escape should act like the close box, and Enter should press OK, except where the control holding the input takes the key, such as a grid cell being edited. Tests need a way to drive these keys and check where input sits.

Today the test header can press buttons, edit cells and close a dialog, but it cannot deliver keyboard input. Enter reaching OK depends on a DefaultButton helper that sets OK as default only for the length of runModal. Escape in a modeless KitDialog goes to reject(), which does nothing unless modalRun is set. So a modeless dialog ignores both keys. I'll make OK the default button once, when buildDialog builds the dialog, and have reject() call close() when the dialog is not modal, so the program's loop gets the usual close request.

To test this honestly, keys have to travel the way the window system sends them. They go to the focus widget, and Qt passes them outward when no control takes them. The test API therefore gets pressKey with a small Key enum, typeKeys that sends one character per key, and inputField to report which field holds focus. inputField counts a grid while one of its cells is being edited, and returns 0 when focus is on a push button or nowhere. The new test needs to pin down several things. Escape during a cell edit drops the edit and leaves the dialog shown, and a second Escape cancels it. Enter during an edit keeps the value, focus stays on the grid, and a second Enter presses OK. sendKey has to guard against the control holding the input disappearing between the key press and the key release.